A program launched from Lumbra can inherit Lumbra's own signal state. Lumbra ignores SIGXFSZ, and a thread may have signals blocked when it asks for a launch. The child then starts with those signals ignored or blocked, so it can behave oddly. For example, it may keep running past a file-size limit instead of dying, or never see SIGUSR1. Launched programs should start with every signal at its default disposition and nothing blocked, and a test should prove it.

Ignored dispositions and the signal mask both survive fork and exec. Lumbra sets SIGXFSZ to SIG_IGN for itself, and whatever thread calls the launcher may have its own mask in place. As a result, the program that xdg-open or the direct exec starts probably inherits both. The fix belongs in the spawn path, in the child before exec: restore every signal to SIG_DFL and clear the mask. Doing this in the parent around the launch would race with other threads and would disturb Lumbra itself. I still need to check whether the launcher uses fork, posix_spawn or a double fork. If it uses posix_spawn, the setsigdef and setsigmask attributes do the job. If it forks, the reset has to use only async-signal-safe calls.

The test should copy what happens in real use. It sets SIGXFSZ to SIG_IGN and blocks SIGUSR1 with pthread_sigmask on the calling thread. Then it opens a shell script through SpawnProgramLauncher, restores the previous mask and handler, and waits for the output. The script greps the SigBlk and SigIgn lines from /proc/self/status and writes them to a .part file. It then renames that file into place, so WaitForFile never reads half a write. Both lines must be all zeros. The SigIgn check also catches any other ignored signal the shell might inherit.